Driving the web page in tests or headless mode, I can't yet follow a link by tapping it. I'd like to tap a link either by its on-screen number or by its visible text. Navigation should then proceed as a normal link click, so link-driven flows can be exercised and observed end to end.

The web page fixture already records navigation events as strings, and `take()` drains them. A real navigation shows up as a "should <url> (link)" decision, then "start", then "finish <title>". The driver needs a `tap` entry point that returns a result with `ok` and `message`. It should accept either a link's number as a string like "1" or its text like "回去". It resolves that to a link on the current page and then goes through the same navigation path a user click would, rather than loading the URL directly. That way the policy hook still reports the navigation as a link.

Numbers and text share one argument, so a text that looks numeric is an ambiguity. I'll probably try the number first and fall back to text, and return a failure message when nothing matches. The test should tap by number, then by text, and check each page title after settling. It should also check the exact event sequence, which proves both taps were treated as link navigations.